Three places build a framebuffer that draws into a texture: the video bubbles' baked copy, the video capture upload target, and the 3D grid's glow layer. Each repeats the same steps: check that the GL entry points exist, save the binding, attach the texture, check completeness, clean up, and restore the binding. The copies already differ in small ways. We want one shared way to make such a framebuffer so the three sites behave the same and stay in step.

In VideoBubbles::makeBakedCopy I currently check glGenFramebuffers, glFramebufferTexture2D and glCheckFramebufferStatus for null, then upload the baked texture. Next I save GL_FRAMEBUFFER_BINDING, generate a framebuffer, attach baked->glName at level 0, and keep it only if it is complete, deleting it otherwise. Last I restore the previous binding. VideoCapture::uploadFrame does the same with texture->glName. Grid3D::prepareGlowLayer is a bit different: it reuses an existing glowFrameBuffer and clears it to 0 on failure. I plan a free function next to Texture that takes a texture name and returns a complete framebuffer or 0. It does the entry-point checks and restores the binding, and the caller owns deletion. That covers every site without tying it to the Texture class, because the glow layer uses a raw GL texture.

In makeBakedCopy I keep an early glGenFramebuffers null check. That way I skip allocating and uploading the baked texture when framebuffers are unavailable, and the helper still checks the full set of entry points. The old framebuffer is still deleted before rebuilding, and the function still returns whether bakedFramebuffer is non-zero. One behaviour moves in the glow layer: it now only creates a framebuffer when glowFrameBuffer is 0, instead of reattaching the same texture on resize. That probably works because the texture name is reused. A test should pin down that the framebuffer binding is unchanged after the call, and that an incomplete attachment yields 0 without leaking a framebuffer.